The command line keeps its own record of an episode, separate from the one the library uses. This means the same episode facts (series, site ids, title, air date, id, stream URL) are defined twice, under slightly different field names. The CLI's episode listing should hold exactly what the library keeps of an episode, plus the feed-only extras, so that both sides agree. The plain-text and JSON output must stay the same.

Right now the CLI header declares its own EpisodeInfo with seriesTitle, siteId, cornerSiteId, title, airDate, airDay, durationSeconds, id and streamUrl. The library has an EpisodeInfo in library/EpisodeEntry.h that uses the same name for the same idea, and from the names I use (episodeTitle rather than title) it probably covers everything except airDay and durationSeconds. Keeping two types invites drift, and it clashes once both headers are included. I don't want to flatten the library type's fields into the CLI struct, and I don't want to derive from it. So the CLI type becomes CatalogueEpisode, which holds an EpisodeInfo info plus airDay and durationSeconds, the two things only the feed knows. Whatever already accepts the library EpisodeInfo can then take e.info directly.

episodesOf fills info and sets id to contentsId, or to the stream URL when contentsId is empty. It has to read the stream URL before moving it, so I set id first. The JSON and line printers and runEpisodes change type, and title becomes info.episodeTitle. A test should pin down that the JSON keys, the line fields and the id fallback come out unchanged.